The example plants' checks quote figures that rest on random noise or on the exact moment the operator acts, yet each is measured from a single run. The fast run always draws its noise from the same fixed seed. A valve's stick-slip phase makes any one moment arbitrary. So the quoted numbers describe one lucky or unlucky draw, not what a trainee meets. I want the checks to be able to give the mean of a noisy figure over many seeds, and the range of a moment-dependent figure over a span of moments. Each measurement should start from an identical fresh copy of the plant.

Today FastRun builds its StandardRandomSource with the fixed seed 41, so every check that calls it sees one noise realisation. The program itself seeds its noise once at start-up, so every opening and every run draws other numbers. One seed therefore gives a figure no trainee reliably sees. The same is true of figures that depend on when an action happens against a stick-slip cycle. There is also no way to repeat a measurement from the same start, because each measure mutates the plant it runs on: switches, sliders, simulated time.

I'll give FastRun a seed parameter and keep 41 as the header default, so existing callers behave exactly as before. For a fresh start I could copy the Plant object directly, but that may miss state, or share state that the file round-trip would reset. Going through WritePlantText and ReadPlantText reproduces what save and open give a trainee, which is the honest baseline. The checks open their plants in Portuguese, so the copy is written in Portuguese. If it doesn't read back, I throw a runtime_error with the read error rather than measure a broken plant. Over CopyOf I'll build two helpers. RangeOverMoments steps from `from` to `to` by `every`; the step count is rounded with nearbyint, so floating error neither drops nor adds the last moment. It returns the min and max, seeded from max and lowest. MeanOverNoiseSeeds averages over seeds 1 to kNoiseSeeds, using a fresh copy for each seed.

Callers then need updating. FastRunIndex should wrap its body in a lambda and average over seeds when the noise is on, but keep seed 41 on the plant itself when it's off. The surge checks need a seed passed through to Scenario. Tests should pin that the default seed leaves the old figures unchanged. They should also show that a copy reproduces the original's run exactly, and that the range includes both end moments.